Message boxes sometimes attach to the wrong window. If a help window is active while a dialog is waiting for an answer, the box parents to the help window instead of that dialog. Yes/No questions also carry a question icon that should not be there, and pressing Escape on them does not clearly mean No. Boxes should sit over the window that is waiting, and questions should show only their two buttons.

Today QtMessageBoxes::show parents the box to owner_, or to QApplication::activeWindow() when owner_ is null. The active window is not always the one waiting for the answer. A help window the user is reading can be active while a modal dialog is open, and the box then lands beside the help window. The fix is to look for QApplication::activeModalWidget() first and use it when there is one. Otherwise the box falls back to owner_. I leave activeWindow out entirely, because that fallback is exactly what goes wrong. One edge case: if owner_ is null and nothing is modal, the box is unparented, and that is acceptable. I'll put the lookup in a small currentOwner() helper.

For the YesNo style, I set the icon to NoIcon so the box shows just its two buttons. Escape is set explicitly to No, and the default button stays Yes. Tests should pin down two things. A box raised while a modal dialog is open belongs to that dialog even when another window is active. A YesNo box has no icon and answers No to Escape.